When the program loses its display while recording, the at-exit handler tries to finish the file through the normal stop path. That path can process Qt events while Qt is being torn down, which can call exit() again. In the unscripted case, the rest of teardown also runs while threads are still alive. The recording should be finished reliably, and the process should then end cleanly with Qt's usual status for a lost display.

Today finish_on_exit sends "STOP" and then "WAIT_FINISHED" to KSEncode. The stop path goes through Qt machinery, so an event processed during exit can call exit() a second time. When the run is not scripted, the handler simply returns, and Qt's and the plug-ins' teardown then runs over threads that are still running. Only the scripted branch calls _exit, with ExitGuard::kScriptedStatus.

I want the encoder to finish the file with its library alone. A new "FINISH_AT_EXIT" message in Encode will wait for pending work, then call GXAV_Detach and GXAV_Finish. It will report to stderr whether the file finished or was kept only as far as it was written, and it will close the journal. After that, the handler always flushes and calls _exit. The scripted case keeps kScriptedStatus. Otherwise the status comes from g_status, which defaults to 1 to match what Qt returns when the display is lost. A test should cause display loss both with and without scripting. It should check that the file is finalized, that the right status is returned, and that exit is not re-entered.